In the electrostatic model's per-step multigrid solve, the Poisson operator is rebuilt every time the potential is solved. That happens even though the objects and the mesh never change between steps, and the multigrid hierarchy is only ever built from the first operator. On large grids, filling and then throwing away a full seven-coefficient stencil per node on every step costs time and memory for nothing. The repeated per-step solves should rebuild only the right-hand side and the initial guess, while the results stay exactly the same as now.

Right now `poissonSystem` always calls `reduce`, and `reduce` sizes `s.op.values` to 7·n and writes every row's stencil into it, along with `rhs` and `x`. In `PotentialSolver::solveMultigrid`, `multigrid_` is created from `s.op` only when it is null. After the first solve, each later call builds a complete operator that nobody reads. The only parts that change from step to step are the source, which comes from rho and may have its mean removed, and the guess, which is the current phi. The wall and object masks and the grid spacing are fixed. So the waste is the 7·n allocation and the writes into it.

The simplest fix is a `with_operator` flag passed through `poissonSystem` into `reduce`. When it is false, `op.values` stays empty. I still want `reduce` to run the same row logic, because the right-hand side of rows next to fixed nodes depends on moving the known neighbour values into `rhs`, and that shares code with filling the coefficients. I'd rather not write a second rhs-only loop that could drift away from the real one. Instead, each row writes its coefficients into a local seven-entry scratch array, which I zero before every row so that nothing from the previous node leaks in. That keeps the rhs and guess exactly as they are today, and the coefficients just go into a throwaway buffer. An alternative would be to cache the `ReducedSystem` inside the solver and update only `rhs`. That would push the reduction details into the solver and make it keep a stale `x`, so a flag is the smaller change. `s.op.lower` and `upper` are still set, so `nodes()` and `boxIndex` still work on an operator with no values.

The caller passes `!multigrid_`, so the first solve builds the operator and later solves don't. The header declaration gets the new defaulted parameter and a comment saying `op.values` is left empty. Existing callers keep the default, which is true. One edge case needs checking: anything downstream in `solveMultigrid` that reads `s.op.values`, such as a residual check, would now see an empty vector. Those uses need a look, and they should probably go through the multigrid's own stored operator. Also, if the objects or `grounded_walls` could ever change while a solver is alive, `multigrid_` would have to be reset. That already holds today.

A test should build the same world twice, once with the operator and once without. It should assert that `rhs` and `x` are identical in both cases, and that `op.values` is empty in the second. It should do this with both `hold_first` settings and with grounded and zero-gradient walls. The new per-step benchmark on the example scene shows the cost of the repeated solves and the iteration count, and the iteration count should not change.